Several detail frame sources each define file-local constants with the same generic names (a translation context string and settings/results label tables). When these sources end up compiled together in one translation unit, probably through a unity or jumbo build, the anonymous-namespace definitions collide and the build fails. The interrupt detail frame is one of these files. Its file-local names should be distinct from those in the sibling frames, so the sources can be combined without clashes. The frame's look, object names and translated text must stay exactly as they are.

In the anonymous namespace, this file defines `kContext` as "TDetail_QV6620_InterruptFrm", plus two `qv6620::LabelPairDef` tables, `kSettings` and `kResults`. The `TDetail_QV6620_InterruptFrm` constructor passes them to two `qv6620::LabelGrid` instances, for "GroupBox1" and "GroupBox2". The jitter frame uses the same three names in its own anonymous namespace, and the BERT and QV8810 result frames use `kContext` and `kSettings` in theirs. Each file compiles fine on its own. Once several of these sources are concatenated into one translation unit, the anonymous namespaces merge and `kContext` and `kSettings` are defined twice. That is the clash I need to remove.

I could wrap each file's constants in a uniquely named nested namespace. That would mean touching the braces and qualifying every use. A simpler option, which matches what I'm doing in the sibling frames, is to give each constant a frame-specific prefix. Here that gives `kInterruptContext`, `kInterruptSettings` and `kInterruptResults`. Turning unity builds off for these files would also work, but it only hides the problem and leaves the next combined build open to the same error.

What must not change is the content. The context string keeps its value "TDetail_QV6620_InterruptFrm", and every `QT_TRANSLATE_NOOP` keeps its context and source text, so existing translations still resolve. Row and column positions, label object names, group box names and the `true` flag on the settings grid all stay the same. Only the C++ identifiers change. I still need to check whether anything else in this file, such as a `retranslateUi` loop, uses the old names the way the QV8810 frame loops over its settings table. Any such use has to be renamed too, or the file won't compile.

For verification, the key check is a build that puts these detail frame sources into a single translation unit and succeeds. A simple run of the interrupt frame should show the same labels and translated captions as before, which confirms the context string and tables reached the grids unchanged.